The parameterized RSA key-size test gets only numeric index suffixes from gtest, such as Bits/RsaSizes.X/0. A failure does not show which modulus size broke, and a filter cannot pick one size. Each instance should be named by its bit size so failures read clearly and a single size can be run on its own.

Today the RsaSizes suite is instantiated over the values 512, 1024, 1536 and 2048 with no name generator. Googletest therefore appends the parameter's position in the list, not the parameter itself. Anyone reading a failing run has to map the index back to the Values list by hand. If someone later inserts a size into that list, every index after it moves, which breaks saved filters and muddles any comparison with earlier runs. The fix is to pass a name generator that returns std::to_string of info.param.

I could use ::testing::PrintToStringParamName instead, but a plain lambda states the intent directly. The parameter is a CK_ULONG and the bit sizes are small positive integers, so the decimal string is a valid test name suffix. The values are distinct, so the names cannot collide. Nothing in the test body changes. The companion ShaRsaSizes instantiation is getting names in the same style, and the BrandChoice cases are getting names from a new name field.